Two log-writing calls in the scripted page code have continuation lines that do not line up with the rest of the statement: the one reporting a stopped script and the one reporting a refused dialog. They should be laid out the way the project's formatter lays them out, without changing what they write. That keeps the formatter quiet and spares later edits to these lines from picking up unrelated whitespace noise.

In `stopNewestScripts`, the `download::writeLine` call that reports a script running past `ScriptWatchdog::kTimeLimitMs` has its string literal and `.arg` chain indented to a column that matches neither the opening parenthesis nor a plain continuation indent. The refusal message in `mayShowDialog` has the same problem. Its `.arg` lines sit at a column unrelated to where `QStringLiteral` starts. The calls work; only the layout is off.

I am fixing the layout alone. For the first call, I break after `download::writeLine(` and put `newest->m_log` and the message on their own lines. For the second, I keep `m_log` on the first line and align the literal under it, with its `.arg` chain indented one step further. I will not reword the messages or reorder any `.arg`, because the refusal text and the "ran past %2 ms" text may be matched by tests that read the log. The two adjacent literals in the first message must stay adjacent so they still join into one string. Nearby code is moving to a shared policy object, and this page's log is probably now set from it through `setLog`. That does not affect these two calls. Behaviour stays identical, so no new test is needed. The existing browser tests that read log text should pass unchanged, and running the formatter over the file should now leave it untouched.